The dialog for naming a type or title has its own copy of the single-line editor. The residential-group dialog already uses the shared text-edit dialog, and the two can drift apart on the one rule they should share. That rule: the entry is required, it is typed, and Return confirms it because OK is the default button. I want the type/title dialog to follow exactly the same rule as the residential-group dialog. It matters because users move between these lists and expect one behaviour. A test should hold both dialogs to that rule.

Today TDlgNotizTitelEdit derives directly from TDlgOkCancel. It declares its own InitDialog, ShowDialog, LoadData, CheckData and SaveData, plus its own m_LblFeld and m_EdtFeld. TDlgWohngruppeEdit can already be treated as a TDlgTextEdit, so it gets its required-field handling from that shared base. As a result, two dialogs that do the same job, editing one required line, keep two separate implementations. Any difference in trimming, in the empty-field message or in where focus lands would go unnoticed, because nothing tests them side by side.

Rather than tuning the title dialog's own CheckData to imitate the other one, I move it onto TDlgTextEdit. It then only says whether it has an object, how to read the object's text, and how to write text back to the entry's Titel. The public ShowModal taking a TKwBoNotizTitel pointer stays as it is, and so does the rule that cancel leaves the entry unchanged. With one base there is one rule to check and one place to change it. The private m_boNotizTitel pointer stays, because the object accessors need it. The source file's old LoadData, CheckData and SaveData bodies have to go or be reduced to those accessors, and that file still needs a look.

For the test I want one data-driven case that runs against both dialogs, so a future divergence fails immediately. Each row sets the object to "Vorher" and opens the dialog through its real ShowModal. The two calls differ: the group is passed by reference, the title by pointer. Inside the modal, the loaded text is selected, so I press Delete first, type the input, then press Return. Only then do I record whether the dialog is still visible and which widget has focus. If it is still open, I cancel so the test cannot hang.

The edge cases are the empty string and a string of only spaces. Both must be refused. The dialog stays open and shows the kLeer message built with "Neuer Wert:", focus returns to m_EdtFeld, the result after cancelling is mrCancel, and the object still reads "Vorher". A plain name must be accepted with mrOk, stored, and raise no prompt. A name with leading and trailing spaces is accepted too. I compare the stored value with the input exactly as typed, which pins down that only the emptiness check looks past the spaces and the saved text is not trimmed. If the shared base does trim on save, this row will show it, and I will decide then which behaviour is right.

The test needs the headers for the title dialog and for the two business objects. It relies on the existing OnModal helper, TTestPrompt, and the kLeer constant already used in this test file. It also needs m_EdtFeld and BtnAbbruch to be reachable from a test, which they already are for the group dialog through the base.